Today the blacklist dump opens or truncates its text and binary output files before the first block arrives. When the terminal does not answer, or sends a short block, the dump fails but has already wiped the files from an earlier good dump. A dump that gets no block should leave those earlier files exactly as they were. A file that cannot be created should still make the dump fail, with -1, once the first block is in.

Vorsk_DumpBlackList currently creates both output files before any exchange. The existing test relies on that: with a directory standing where the text file should go, it expects -1 and a request count of zero. The cost is that a failed first exchange leaves empty or truncated files behind. The transaction tests count a reply from another port, though not a short reply, as no reply at all (-21). The blacklist test expects kNoReply in both cases. So a terminal that stays silent, or sends 501 of a block's 502 bytes, destroys the last good dump. The fix is to put off opening both files until the first complete block has arrived. The same rule probably applies to the flash and registry dumps, whose tests expect the same outcome. I could instead write to temporary files and rename them afterwards, but putting off the open is simpler and is enough for a first-block failure.

There are two edge cases. A file that cannot be created now fails only after one request, so that test changes to expect -1 with exactly one request. The existing test where a later block fails still keeps what was already written, so only the first block needs this care. The new test writes known content to both files. It injects two faults in turn on code 56: no reply, and a reply cut to 3 + 501 bytes. Each time it checks for kNoReply and byte-identical files.